The four assortative-mating windows each report bad input in their own ad-hoc way. The subclass shows a model-selection warning itself and returns nothing. The genotype boxes go through one check helper. A run that ends in an undefined population pops a fixed warning. Other tool windows are moving to a single way of refusing a run, where a check hands back its reasons and one routine shows them. The assortative "Ok" command should refuse a bad model choice, bad D/H values or a failed run the same way, with the same wording and behaviour as the other windows.

Right now `cmd_ok_Click` in `AssortWindowBase` asks the subclass for `ModelForRun()`, which returns `std::optional<AssortModel>`. When it returns nullopt the subclass has already shown its own message, for example the restricted-mating "does not represent a assortative matings model" warning. The D and H boxes then go through `CheckGenotypeBoxes`, which both fills and validates them. `RunRestrictedMating` returns an optional `Genotypes`. On failure the base shows `kUndefinedPopulationMessage` through `ShowMessage`. That gives three different mechanisms in one handler. The panmixia, inbreeding and X-linked windows are being converted to return refusals from pure checks and show them through `ShowRefusals`, so this base is the odd one out.

The cause is that validation and display are tangled together. The optional return hides the reason, so only the code that detected the problem can speak, and it has to reach into the UI to do so. I want every stage to return data, either a `Refusals` list or a struct that carries one, and let the window present it. So `ModelForRun` becomes `AssortModelChoice { Refusals refusals; AssortModel model; }`. The base calls `ShowRefusals(m_context.interaction, *this, choice.refusals)` and returns if it reports anything. For the genotype boxes I split the old helper. `ShowZeroWhenEmpty({txt_d, txt_h})` handles the cosmetic fill, and `GenotypeRefusals(d, h)` does the pure check. The run result becomes a `RestrictedRun` with `refusals` and `final`. On a non-empty list I still reset the progress bar to 0 before showing the refusals.

I could keep the optional and add a side channel for the message, but that keeps the subclass showing dialogs on its own. I could also throw, but nothing nearby uses exceptions for user input. A choice struct with a default-constructible model is simplest. That is why `AssortModel` gets default member values (`kForbidden`, 0): a refused choice still needs a model value to sit in the struct. For `RestrictedMatingWindow`, `modelAssign` now returns the refusals from `ChooseRestrictedModel`. It only updates `m_model_type` when the list is empty, so marks that form no model still leave the last recognised type for the equilibrium view. `ModelForRun` then just pairs that with `EquilibriumModel()`.

One ordering detail matters. `TakeLinkPoints` used to run only after a model was accepted, and that still holds. The genotype check still comes after the model check, so a bad model is reported before bad D/H. `ShowZeroWhenEmpty` runs before the genotype check, the same as the old helper's fill. I also rename the virtual `SaveFile` to `cmd_savefile_Click` so it follows the other `cmd_*_Click` handlers, and subclasses that override it must follow. The `<optional>` include can leave the header, and `common/genotype_check.h` is needed here. The other subclasses' `ModelForRun` overrides must switch to the new return type, and I still need to look at them.

The reference to `kUndefinedPopulationMessage` is dropped from this file. The text presumably now lives in the refusal that `RunRestrictedMating` produces, and I should confirm the wording is kept there.

Tests should pin several things down. Invalid marks give exactly one refusal and leave `m_model_type` unchanged. `GenotypeRefusals` refuses out-of-range D/H and accepts valid pairs. A run that yields an undefined population returns non-empty refusals and no usable `final`. Empty D/H boxes show "0" after Ok. A refused model stops the command before `TakeLinkPoints` is reached.